The simulated clock used by the tests counts calls to hold back user input, but it holds nothing back. Tests cannot check that a click or key press arriving while input is held waits for the next turn of the event loop, as a real window's input does. That ordering needs to be reproducible in tests.

Today the simulated clock keeps a multimap of events keyed by elapsed time. Its holdUserInput override only moves the m_userInputHolds counter up or down, and the comment says plainly that nothing is held back. So a simulated click fires at its scheduled time even while a hold is on, and code that depends on input being deferred cannot be tested. I want a separate entry point, input(), for mouse and key events. Such an event is scheduled like any other, but if the hold count is non-zero when it comes due, it goes into an ordered vector and is not run. I don't want to make holdUserInput itself gate every scheduled event, because ordinary timers keep firing during a hold in a real event loop.

Held input should be delivered by a helper, deliverHeldInput, on the next loop turn. That turn is either a wait that pumps events while no hold is on, or time passing with nothing else due. A zero-delay event must run before the held input, matching a window's zero timer. The implementation file still needs this logic in the wait, idle and advance paths. I also need to settle what happens when delivered input re-enables a hold partway through the queue; probably the rest stays queued. Tests should pin down that input is deferred under a hold, that held input keeps its order, that a zero-delay event comes first, and that unpumped waits do not deliver it.